Dropping files into the window sorts them by extension alone: "b.MP3" is silently skipped because the check is case-sensitive, while a text file that merely ends in ".mp3", or an empty one, gets listed and only fails later. The list should take what actually holds MPEG audio, whatever the extension's case. Anything named as MP3 but holding no audio should be left out, and the status line should say so once.

Today `addFiles` walks `FolderListing::filesIn(paths)` and keeps a path only when `QFileInfo(path).suffix() == u"mp3"`. It never opens the file, and the comparison is exact, so "b.MP3" is dropped and "notes.mp3" with plain text is listed. To decide by content, every candidate has to be read, and on a large folder that is slow. So I am moving the listing into a job through `m_jobs->start<Mp3Listing>`, with `JobControl` so it can be cancelled, rather than reading inline on the GUI thread. The job probably returns the accepted `files` and the `refused` paths. In the completion callback I merge the results with `listedFiles()`, sort naturally as before, call `setFiles`, and report refusals with a new `StatusText::filesLeftOut`. That message names the first five file names and adds "and N more" beyond that. Because the album-from-tags job now has to start from inside the callback, I am splitting it out into `takeAlbumFromFileTags`.

The callback fires asynchronously, so anything that checks the list right after a drop has to wait for the job. The window test needs `session().waitForJob()` after the simulated drop. The test should write real MP3 fixtures with mixed-case extensions, plus a text file and an empty file, both named as MP3. It should then check that the sorted list holds the real ones and that exactly one "left out" line names empty.MP3 and notes.mp3.